Long lists such as every patient or years of acts are held as rows of text cells. Each row is currently its own separately allocated text. With thousands of rows, that means thousands of small allocations to fill and to free whenever a list is loaded or dropped. The lists should take much less memory churn: a whole list should be filled and released in bulk. Reading cells, appending, replacing and removing rows must behave as before.

CompactRows keeps each row as one QString in m_rows. Inside that string are the cell end positions followed by the cells end to end, and it is built in m_building through startRow/addCell. A cell is only made when cells() or a single cell is asked for, so reading is already lazy. The weak point is storage: every row is its own heap allocation, so loading a big list allocates per row and clearing frees per row. I want all rows end to end in one m_text, with a QList<qsizetype> m_starts recording where each row begins. A row's extent is then its start up to the next start, or up to the end of the text for the last row. rowText(row) gives that view. A list becomes two blocks of memory. Building now writes straight into m_text, so m_building goes away. m_cellsAdded tracks the last row while it is built, and a cell that is never added reads empty.

The cost moves into mutation. replace and remove have to splice m_text and then shift every later start by the length difference. Appending another CompactRows has to concatenate its text and offset its starts by the current text length. I accept that because the lists are mostly appended and read. reserve() goes away, since a row count no longer sizes the text; its callers probably need a look. Tests should pin down these cases: the last row's extent, remove of the first and of the last row, a replace that makes a row longer and one that makes it shorter, appending one set of rows to another (including an empty one), and a row with fewer cells added than declared.